The installed assets folder is assumed to always be ../share/mibbetfall/Assets/ from the programs' folder. Debian's games layout puts the programs in games/ and the assets in share/games/mibbetfall/Assets/. With that layout the game fails to find its installed assets and fails to recognize them as read-only. The location should follow what the build was configured with. The tests of the writable folder should hold under whichever layout is built.

Today the files code knows a single fixed suffix, "share/mibbetfall/Assets/". AssetDirOfExecutableIn appends it after "../" to the executable folder. IsInstalledAssetDir checks a normalized path's end against it. The test fixture Prefix builds its installed folder from that same literal, and the WritableFolder test spells "../share/mibbetfall/Assets/" out by hand. Once the build picks a different layout through MIBBETFALL_ASSETS_FROM_BIN, these tests would check a folder the game never looks in, and they would fail or pass for the wrong reason.

The files code now exposes InstalledAssetDirOf(executableDir). I make Prefix::Installed() return InstalledAssetDirOf(Bin()) so the fixture follows the configured layout without a copy of it. I keep the test of the same folder reached "through its programs' folder", since that path is not lexically normal and IsInstalledAssetDir has to normalize it. I build it as Bin() + "../" plus the part of Installed() that lies below the prefix. To cut that part out I add a Root() accessor with a trailing slash and take substr(Root().size()). This assumes the normalized installed path starts with root_'s string plus "/", which probably holds because root_ is made from a plain temporary path. The test should pin down that both spellings of the installed folder map to the players' folder, while the folder beside the programs stays writable until its permissions are removed.